The window program leaves a half-written temporary file behind when it is ended mid-export: by a kill, by the session closing, or by hitting the file-size limit. Only the batch program tidies up today. The window program should remove its temporaries too, so users don't find stray files next to their output.

Today the window program's main parses its arguments, answers non-run actions, then sets up Qt, with nothing to catch an ending signal. The batch side has its own handler in its console code, which removes temporaries, then ends by the signal itself. I am moving that logic into a shared ending-signals module, with the batch code passing a callback that clears its progress line. The window main only needs to call CatchEndingSignals with no callback, right after the early return for non-run actions, so help or version answers stay untouched. It comes before Qt starts, so any threads Qt spawns inherit the ordinary mask.

The comment mentions a file-size limit, so the shared set probably has to include SIGXFSZ alongside SIGINT, SIGTERM and SIGHUP. I still need to check that. Signals that were ignored on entry, as under nohup, should stay ignored, as the batch code did. A test should kill the window program during an export and find no temporary left, and it should see the exit status reflect the signal.